Shrunk text quads are drawn every frame, and each time ShrunkScreenQuad builds fresh vectors of shifted positions, texture coordinates and colours, then throws them away. That is a steady stream of allocations on a hot path. The drawing should stay the same without reallocating every frame.

ShrunkScreenQuad works out shift counts across and down, turns on whole-texel sampling, and pushes four corners and shifted texture coordinates per shift into local std::vector<Vec3> and std::vector<TexCoord>. It then builds a std::vector<uint32_t> of colours, one per quad, and passes all three to QuadBatch. Since text goes through this path every frame, those three vectors are allocated and freed every frame. I want to make them members of CD3DRenderer and clear them at the start of each call. clear() probably keeps the capacity, so after the first few frames the pushes reuse memory. For the colours, assign() does the same job in one step.

The cost is that the function now writes renderer state. That is only safe if QuadBatch never calls back into ShrunkScreenQuad and only reads the buffers during the call, which I should check. A test should show that the batched quads, coordinates and colours match the old output for a few shift counts, including a second call with fewer shifts than the first, so stale entries cannot leak through.